The skinned form frame has menu bar colour and height settings, but there is no way to give it a menu. A form can't show its main menu on the bar under its title bar, so skinned windows either lose their menu or fall back to the native one, which clashes with the skin. I want the frame to take a main menu through a `Menu` property that layouts can store. The bar should appear only while a menu is set and disappear when the menu goes away. Skinned menus should follow the form's UI style, colour and height.

Right now `TsuiForm` carries `menuBarColor_` and `menuBarHeight_`, but `SetMenuBarColor` and `SetMenuBarHeight` only store the values. Where the `Menu` property would go in the header there is just the comment "The menu itself joins with the menu bar." `SetUIStyle` assigns `menuBarColor_` directly. Nothing ever builds a bar, so those settings have no effect.

I'll hold the menu as a `QPointer<TMainMenu>` that the form does not own. The bar is a `QPointer<TsuiMenuBar>` child that exists exactly while there is a menu. `SetMenu` disconnects from the old menu and connects the new menu's `destroyed` signal to `DestroyMenuBar`, so a deleted menu takes its bar with it and clears `menu_`. Setting the same menu again only rebuilds the buttons through `UpdateMenu`, and setting null destroys the bar. `CreateMenuBar` places the bar just below the title bar with the stored height and colour, then calls `AlignSelf`.

I'm routing the colour and height setters to the live bar instead of applying them only at creation, so later changes show up immediately. For the same reason, `SetUIStyle` now goes through `SetMenuBarColor`. A skinned `TsuiMainMenu` gets a back-pointer to the form through `SetSkinForm`. That pointer has to be cleared when the menu is replaced and in the form's destructor, or the menu would keep a dangling form. The form pushes its style to a skinned menu unless that menu's style is Custom, so a deliberately custom menu keeps its own look. A plain `TMainMenu` still works, but a designer should be advised to use the skinned one, which is what `AdviseSkinnedMenu` is for. For layouts to store menus at all, `TMainMenu`, `TMenuItem` and related classes must be registered, and `TImageList` has to become a stored component so menus can refer to it by name.

Tests should pin down several things:
- Setting a menu creates a bar under the title bar, and clearing it removes the bar.
- Deleting the menu removes the bar and leaves `Menu()` null.
- Colour and height changes reach an existing bar.
- A style change reaches a skinned menu but skips one set to Custom.
- Destroying the form clears the menu's back-pointer.
- `CreateMenuBar` does nothing without a title bar.